Brace placement is inconsistent in the Vexoload main window header and its test helpers. Namespaces and classes put the opening brace on its own line, while structs keep it on the declaration line. Make class, nested class and namespace openings follow the attached-brace style so the code reads uniformly and formatting tools stop producing noise.

The header puts the opening brace on its own line for the ovelto namespace, for the Vexoload window class and for the nested BusyControls helper. Struct declarations such as ConfigSave already keep the brace on the declaration line. The test helper file follows the same split: TestWindow, TestFolders and OnShow break the brace onto the next line, and SimChassis's constructor ends with an empty body spread across two lines. This is purely a layout rule, most likely a formatter setting that breaks before class and namespace braces. The way to fix it is to apply one attached-brace rule everywhere. Hand-fixing individual spots would let them drift apart again.

Function definitions, like the TestFolders constructor, still keep their brace on its own line. That part of the style stays as it is, and only empty bodies collapse to a single pair of braces. Nothing in the behaviour changes: no declarations, access levels or comments are touched. So no new test is needed. The check is that everything still builds and the existing test suite passes unchanged. I still need to look at whether other sources in the project pick up the same reformatting so that the whole tree follows one convention.